Most of the main window's pages are still empty placeholders. PIN selection, the contact list and contact details, call forwarding, call history and voicemail never appear. Clicking the PIN only logs that it is not implemented. "New account" sends the user to the website. The place-call hot key does nothing on the contacts and history views. Show/hide groups and the add-contact and create-group menu items only log. Each of these pages should sit in the page stack and work: they should get the same services as the existing pages, and a call or message requested from any of them should reach the dial pad or the SMS page.

Today the constructor builds only two real pages, `SMSPage` and `VirtualNumbersPage`, and puts them into their placeholders with `setPage`. Everything else falls through to a stub. `onPinSelectClicked` hangs up if needed and then logs `LOG_NOTIMPL`. `showView` for `PinView` switches to the form's own `ui->pinPage`. `onNewAccountClicked` opens the home page URL. `onPlaceCallHotKeyActivated` logs for `ContactListView` and `CallHistoryView`, and the groups hot key logs too. The service setters (`setSettings`, `setPhone`, `setHomeUrls`, `setContactManager`) only know about the dial pad and the SMS and virtual-numbers pages. The widget is ready to host these screens; it just never builds them or routes anything to them.

I'll move page construction into one `placePages()` so the constructor stays readable. It will put PIN select, SMS, contact list, contact details, virtual numbers, call forward, call history and voicemail into their slots. The contact list and details pages work as a pair, so I'll have a `ContactScreens` object own them and the add/edit contact and group flows. It will ask for view changes through a signal and borrow `askQuestion` through a callback, so it doesn't need to know about the widget. The history page and the contact screens both emit call and SMS requests. Rather than copy the dial-pad steps into each handler, I'll add `onCallContactRequested` and `onSendSMSRequested` and have the missed-calls dialog handlers forward to them too. Then "call a number" and "text a number" each live in one place.

PIN selection has to wait for the user, like the in-window question. I'll mirror `questionLoop` with a `pinLoop`: show `PinView`, run a local event loop, and let `onPINSelected` set the PIN and exit with 1. Leaving the page any other way exits with 0. That covers a sign-out or a menu click, and `showView` already treats `PinView` and `QueryUserView` as the views that don't cancel anything. On 1 I return to the view the user came from. On 0 the new view stays and the PIN stays as it was. A second click while a selection is pending must not nest another loop, so I bail out if `pinLoop` is set.

The widget can be destroyed while either loop runs. The destructor exits both loops. After `exec()` returns I check a `QPointer` to `this` before touching members. `askQuestion` has the same exposure and gets the same guard.

The pages also need their data. `setSettings` must reach the PIN page and the contact screens. `setPhone` must reach the PIN, history and voicemail pages. `setHomeUrls` must reach voicemail, and `setContactManager` must reach history and the contact screens. All of these go through `QPointer` members so a deleted page is skipped. When the account arrives, the PIN page gets the list of PINs and the index of the current one. At login it gets the user name before the `@`. Showing history refreshes it, and showing the contact list syncs the groups button, which toggles groups on click and on the hot key. `CreateAccountDialog` replaces the URL fallback. Outside this file, the header needs forward declarations, slots, accessors and the new pointers, and `MainWindow`'s add-contact and create-group actions should call through only when logged in.

A test should pin down that every view index from PIN (1) through voicemail (9), skipping the dial pad, holds a widget of the expected class. Showing that view should make it the current, visible widget, and the top toolbar's index should follow the view. The existing missed-call SMS test should keep passing through the shared handler.